Custom window messages are named differently depending on the file that sends or handles them. The same message ends up under several names: a date-update message sent to the date window, a tooltip-text message sent to a status bar pane, and a "show brick info" message. Some places use raw numbers instead of names. This makes it hard to tell which messages are really the same and easy to send the wrong one. Every sender and receiver of a given message should use one shared name, consistently across the project.

This file sends three custom messages by local or per-module names. In CreateSkemaStatBar it sends SKE_STATUS_TIP to status bar pane 3 with the norm explanation text, the text that begins "R = Antal arbejdstimer…". In OpdaterSkemaVindue it sends SKE_BRIKINFO_VIS to the brick info window. It also sends DATOVINDUE_SAET to hDatoVindue, with the date worked out from UgeDagTilDato. The calendar code sends the same date message to hDatoVindue, and the schedule window's keyboard and activation code uses its own private constants and bare numbers. So one message can carry two names, and nothing ties them together.

The project is moving to one common message header. The schedule window now includes BESKEDER.h. In this file I switch to the shared names TT_SETTEXT, BRIKINFO_VIS and STATUS_DATO_SAET. That way the status bar pane and the date window receive the same identifiers that every other sender uses. I could add aliases in a local header, but that keeps the duplication I want to remove. I should check that each shared name carries the same numeric value the receiver already handles. If the value changed, the tooltip or the date display would quietly stop updating. The arguments stay as they are: the tip string pointer, the indgang/ske pair, and the date as LPARAM.

The test log procedure uses the message id to decide when to read lParam as text. It must now check TT_SETTEXT, otherwise the tip string is not captured. The tests AntalIdOgTip and OpdaterSenderDatoOgUgedagFoelger should expect the new identifiers. They still check the same order and the same payloads: the exact tip text, the date in l, and the brick info receiving the ske pointer.